When output goes to something that can't be truncated, such as a pipe or a device like /dev/stdout, closing the output file in overwrite mode reports failure even though every row was written. Close should succeed in that case. Real truncation errors on regular files should still be reported.

Today `OutputFile::Close` flushes, asks the writer to finish, and then, when `overwrite_` is set, calls `ftruncate` on `target_.fd` at `written_`. This cuts off older text past what we wrote. Any nonzero return from `ftruncate` sets `written` to false, so Close fails. A pipe or character device can't be truncated, and `ftruncate` returns EINVAL for it. That turns a fully successful write into a reported failure. I could check the descriptor type first with `fstat` and skip truncation for non-regular files. It's simpler to keep the single call and treat EINVAL as "nothing to cut". For that I need `<cerrno>`.

The errno check has to run right after `ftruncate` fails, before `close` can overwrite errno. The short-circuit ordering of the condition guarantees that. Other errors, like EIO or EPERM, still mark the close as failed. Tests should cover two cases. Overwrite mode to a pipe should return true from Close. Overwrite mode to a regular file that held longer old content should be truncated to exactly `written_` bytes.